The statistics viewer and report export pages still show English text when the application runs in Russian. Their captions, buttons, the entries of their drop-down lists, and the "Events:" heading drawn in the chart boxes should all appear in Russian once the Russian translation is loaded. Pass numbers and dates should stay as they are. A Russian-speaking operator should see a fully translated interface, and a test should fail if any of these texts is left untranslated.

Today the Russian translation only covers part of the interface. The statistics viewer (KoStatisticsViewer) and the report exporter (KoReportExport) build their labels, push buttons and combo box entries in their constructors. Probably some of those strings either are not wrapped in tr() or have no entries in the tb_client_ru catalogue. The same probably holds for the "Events:\n" heading that KoGraphicsDrawer draws. Those strings need marking where they are not, and the Russian catalogue needs entries for them. That is the work outside this test file.

To guard the result, I load tb_client_ru from VELMORA_BIN_DIR into a QTranslator, install it, build both pages, then remove the translator again so later tests stay in English. Because the pages are built while the translator is installed, whatever text they set at construction is already translated. I collect the text of every QLabel, QPushButton and QComboBox entry, then require each one to contain at least one Cyrillic character in the range U+0400 to U+04FF. Checking against Cyrillic is sturdier than comparing against exact Russian wording, since that wording may change.

There are edge cases. Combo entries that are only digits, such as pass numbers, are dropped by keeping only entries that contain a non-digit. Date entries are probably kept out the same way, though that is worth confirming. The drawer's heading is not a widget child of either page, so I look it up straight through translator.translate with its context and source text. If any label is empty or holds only a number, the check would flag it wrongly, so I need to look over the pages for such labels. Each failure message names the untranslated text so the missing entry is easy to find.